The comments in the sound code have grown into long essays. They retell timing reasoning that belongs in the project's sound documentation, and they repeat the same points across the thread, the drivers, the library loader and the availability check. That makes the code hard to read, and the comments drift from the code as times get tuned. I want each comment cut down to what the reader needs at that spot, with the history of how each time was found left to the docs. Code behaviour must not change. Stray leftovers such as an unused include and an over-long macro line should be tidied at the same time.

The sound thread runs one tone job at a time. For a pause, `play` sleeps until `job.due - driver.ahead`, asks the driver when its queue will be heard, and writes silence up to `until`, which is `job.due - tone_times::onset / 2`. For a tone it writes at once and waits. `wait_for_job` puts the device away after `idle_close`. `run_jobs` closes a driver that fails and opens one again on the next job. `end_sound_thread` waits only until `close_grace`. `start_thread` blocks every signal except those a fault raises, and handles those on an alternate stack. None of this logic needs to change. The trouble is the prose around it. Several comments are small essays that say why a time is what it is, or what the kernel would do otherwise. That belongs in docs/sound.md, and the header comment will point there alongside tone_player.h.

So I'll shorten each comment to its claim and keep each one true to the code. The pause and tone comment becomes one sentence per case. It says the silence is heard until a little before the pause ends, because of `until`, and that it is written `ahead` of the end, because of the sleep. The signal comment keeps its one fact that matters: a fault signal that is blocked kills the process at once, so this thread takes those signals and handles them on its own stack, since a library may have used up the thread's. The libpulse note keeps the rule that `setenv` comes before any thread starts. The comment on the `outcome` enum can go, because the enumerators say it all. The inline comment on `until` folds onto its own line.

I could instead move everything into tone_player.h, but that header already says why the waits are bounded. Repeating the times there would only make a second place to keep in sync. I'll keep short local comments and send anyone who wants the "how was this found" story to the docs.

I need to be careful where shortening changes what a comment claims. The old `wait_for_job` comment measured `idle_close` from the last job's time. The new one says "if none comes within idle_close". I still need to look at the wait's deadline and make sure the simpler wording doesn't misstate where it counts from. If it does, I'll adjust the words, not the code. Likewise, the `run_jobs` comment drops "or a tone". I should confirm that a failed tone still counts as a failed job in the outcome handling, which it probably does, since `play` returns `outcome::failed` for it.

The same pass runs through the other sound files. The ALSA driver loses its notes about stalled servers, plugin drains and the kept configuration. The library loader's header gets trimmed. The availability check's opening comment gets condensed. In the PulseAudio driver, the function list macro has one line well past the column limit inside a clang-format-off block, so I'll reflow it by hand to match the others. Its `<thread>` include looks unused. Before I drop it, I'll check that nothing in that file still uses `std::thread` or `std::this_thread`.

No test can observe a comment. What has to hold is that the build still compiles everywhere, including with PulseAudio support on and off, which matters because of the dropped include. The formatter and lint runs must stay clean, with the NOLINT markers in the loader untouched. The existing timing and fallback tests should pass unchanged, which shows the edit touched no logic.